Portrait pairing reads the wrong upright size for HEIF and AVIF pictures whose container asks for a quarter turn. HEIF pictures are always shown turned as their container says. AVIF pictures are turned only when the show turns pictures upright. Pairing should measure both formats the way they are actually displayed.

Today `DeclaredUprightSize` takes the declared size from `format->declaredSize` when the format has one, and falls back to JPEG frame or GIF screen parsing otherwise. For HEIF and AVIF, that probably gives the stored width and height and ignores the container's rotation. A picture stored 60×40 but shown turned a quarter is then treated as landscape, and the pairing goes wrong. The two formats differ: HEIF is turned no matter what `autoRotate` says, while AVIF is turned only when it is set. So I branch on the format name before the generic hook. HEIF goes to `HeaderSize::heifUpright`, and AVIF goes to `HeaderSize::avifUpright` only with `autoRotate`. Otherwise AVIF drops back to `declaredSize`. I do not fold the rotation into `declaredSize` itself, because that hook takes no `autoRotate` and would lose the AVIF condition.

The tests should pin down the following. A HEIF with a quarter turn swaps to 40×60 even when `autoRotate` is false. A half turn keeps 60×40. A three-quarter-turned AVIF swaps to 40×60 when upright turning is on and keeps 60×40 when it is off. This probably needs a `test::isobmff` builder that takes a brand, a size and a turn count. It also needs the `declared_size.h` include.